Clear History forgets the history list but leaves each visited page's icon in the web engine's icon store. Those icons are keyed by page address, so they still record which pages were visited. Clearing history should forget the page icons too.

Right now `AppDelegate::clearHistoryAction` only calls `VLHistoryManager::clearHistory`, and the engine's favicon database is never touched. I'll give `VLWebEngine` a small call that clears that database, and run it from the clear-history action. The context's favicon database can be missing, so the call has to check for it. Cache clearing is a separate menu action, so this doesn't belong there.

To test it, an app-level test loads a page whose icon is a served PNG. It waits until the database reports an icon for that address, clears history, then expects the history names to be empty and the icon to be gone. The icon lookup is async and can answer after the wait gives up, so the callback must own its copy of the result. That test needs a red PNG, and this file already has a private `redPng`. I'll move that helper into the shared browser test support, declare it in its header, and have this file include `BrowserTestSupport.h` and drop its local copy. The shared version writes the PNG with `gdk_pixbuf_save_to_buffer` directly instead of going through `Image`, probably so the support code doesn't need that class. Its callers here should behave the same.